File > Exit with a recording still held only in camera memory behaves inconsistently. Whether the program warns that the recording will be lost depends on the "Prompt before closing camera playback views" option. With that option off, Exit can discard an unsaved recording without asking. With it on, Exit asks even when the recording was already saved to disk.

Exit should ask exactly once whenever a recording has never been written out by a save, whatever that option says. Answering No must keep the program, the camera window and the playback. Answering Yes should end the program without a second question. A recording that was saved should go without any question.

Today the only loss question on closing a camera is the `lossAccepted` lambda in `CCameraView::MayCloseCamera`. It returns true, so nothing is asked, when the view is not chain position 0, when there is no frame, or when `SystemOption::PromptBeforeOverwritingMemory` is off. Otherwise it shows "Closing the camera will result in loss of the last recording(s). Do you wish to continue?".

Whether anyone gets asked therefore hangs on a user preference, not on whether data would actually be lost. The existing test hides this: it switches the option on first and then checks that No keeps everything. Nothing checks the option-off case or the already-saved case.

The real question is whether any playback attached to this camera holds a document that was never saved. I'll add `CCameraView::holdsUnsavedRecording()`. It walks `m_playbacks`, takes the views that cast to `CAVIView`, and reports true if one still has a live `link->cameraView()` and a document whose `wasSaved()` is false.

The Exit path should then ask on that basis, once, regardless of the option. I'd rather not just drop the option check inside `lossAccepted`. That would change the behaviour of closing a single camera too, and it would still ask when the recording is safely on disk. The option stays the user's to set, and nothing should flip it on their behalf.

The question text will be needed both by the camera-close path and by whatever asks on Exit, and the test compares against it. So I'll pull it into one shared constant, `kRecordingLossQuestion`, rather than keep two copies of the literal that could drift apart. `MayCloseCamera` will use that constant too, and its prompt stays otherwise the same.

Several edge cases need care. A Yes on Exit must not be followed by the playback view's own close prompt or by the camera's loss prompt, or the user gets asked twice for one decision. The code that tears the views down after a Yes probably needs to skip those prompts, and I still need to look at how the frame's exit handler sequences them. A No must leave the frame visible, the camera at position 0, the playback open, and both MDI subwindows in place. The camera's still text should still say "Close Playback Window for Live Image" until the playback is actually closed. A saved document must count as safe even though the memory is about to go.

The test becomes a loop over the option being off and on. Each pass records a clip through a `record` helper, scripts No, triggers `ID_APP_EXIT`, and expects exactly one prompt with the shared text. It then checks that the frame is still visible, the view is still at position 0, the playback still exists, there are two subwindows, and the option is unchanged. Each pass then closes the playback with Yes and checks the still text drops its second line.

After the loop, the test records again and saves through File > Save As, using a `ChoiceAsker` that points at an AVI in the test directory. It confirms with ffprobe that the file's frame count matches the playback, so the save really happened. Exit should then produce no prompt at all and the frame should no longer be visible. The old `head.CaptureCount()` check no longer fits a test that records several times, so it goes.